The TGA loader accepts files whose header declares more pixels than the file actually contains, and it accepts run-length data that stops before the last pixel. It should refuse, with a logged reason, any picture above the pixel budget, any file too short for the pixels it declares, and run-length data that ends early. Then a broken or hostile file is reported rather than quietly loading as a partial image. The BMP and IGF loaders should behave the same way.

Today the raw row reader stops once the file reaches its end and leaves the remaining rows zeroed, because the image starts out cleared. A truncated TGA therefore loads as a partly black picture and nothing is logged. There is also no upper bound on the dimensions before the image is allocated. I am adding shared helpers to the format support code. One checks width times height against kMaxPicturePixels. Another compares the bytes a picture needs with the bytes the file holds before calling CreateData, and a third logs when run-length data is cut short. RawRowsBytes computes the size the rows need, counting padding only between rows, so a final row without its trailing padding still passes.

With the size check made up front, ReadRawRows no longer needs its early stop on AtEnd. Run-length data can't be measured in advance, so the decoder has to detect running out of data itself and refuse the file. The header comment in this file should list all three refusals, the BMP comment needs the same update, and the IGF comment should add the pixel budget to its short-file refusal. Tests should cover a header just over the budget, a raw file one byte short, and RLE data that stops before the last pixel. Each should fail with a logged error, while a file of exactly the required length should still load.